Computing a file's CRC32 currently reports an unreadable, missing or non-regular file by throwing an exception, so each caller has to catch it. The checksum should instead return its failure as a value that callers can inspect or default. This matches how the rest of the file I/O layer now reports errors.

Right now FileCRC32 builds a RegularFileReader directly. That constructor throws IoError when the file is missing, is not a regular file, or cannot be opened. After that, FileCRC32 loops on read(), which can also throw, and it stops when a read returns 0. Callers such as checksumOrZero in the document memory code wrap the call in try/catch just to fall back to 0. The reader is being converted to a factory, RegularFileReader::open, which returns Result<RegularFileReader>, and read now returns Result<qint64>. IoError is going away, so FileCRC32 has to return Result<quint32> and pass along whichever error comes up first, from the open or from any read.

The block loop and the crc32 accumulation stay as they are. Only the error handling around them changes. I need to check the value of got only after testing it for failure. An empty file still gives the initial crc value. checksumOrZero then becomes valueOr(0). I still need to look at any other callers of FileCRC32. Tests should pin down that a missing path, a folder or a pipe gives an error instead of blocking or throwing, and that a known file's checksum is unchanged.